The dial data builder creates its area dial drawer as a fixed concrete object inside the function. Other code, tests especially, should be able to get that same drawer through the general dial drawer interface, without knowing its concrete type or repeating how it is built.

Right now BuildDialData checks that every settings field is a number. It then builds an AreaDialDrawer on the stack from the ucLed and the settings, and hands it to assembleDialData together with the input and a QtGlyphCanvas. After that it calls a.DrawDial. The concrete type is fixed at that point, so nothing else can ask for the drawer an area would use. I want one small function that builds the drawer and returns a std::unique_ptr<DialDrawer>. BuildDialData then keeps the pointer and passes *drawer, which fits because assembleDialData already seems to take the interface by reference. A factory that returns the base pointer keeps AreaDialDrawer private to this file. Making it a public class or adding a virtual hook on ucLed would spread it wider.

The drawer only has to live until assembleDialData returns. A local const unique_ptr does that, and the order with DrawDial stays as it is. The factory is defined below BuildDialData, so a declaration has to come first, probably in the header next to DialDrawer. I also need to check that <memory> is included. A test should check that the drawer this function returns produces the same dial bytes as BuildDialData does for the same settings. The pixel-word comparison helper that is now shared can be reused for any image checks.